The main window has grown into one flat list of every control on every page and both overlays, so any page change means editing the window itself. Each handler has to remember to guard itself for errors, and one that forgets lets a model error escape. The window can also be shrunk below the size its pages can be laid out in, which breaks the layout. The sprite size is stored as separate width and height values even though it is always square. I want the window split by page, with every handler under one error boundary and a lower limit on the window's size.

Right now TfrmMain declares a raw pointer for every control: the Code page's menu, file chooser and key buttons, the Sprite page's tools, the System page's fields, and the pick list and run overlay parts. Each page's create function fills those members, and the layout functions read them back, so the window is the only place that knows what a page contains. Error handling works the same way. A private guarded template catches QuillError and passes the message to the MessageSink, but each handler has to call it itself. RunKeyCommand is virtual only so a test can see what the keys send. SpriteWidth and SpriteHeight both start at 16 and FormCreate makes them equal anyway.

I'll group each page's controls into a plain struct in that page's own header: Code, Sprite and System, with Memo1 staying as the single Help control. The three-button file choosers become one FileChooser member, so createSpritePage can store makeFileChooser's result directly instead of copying five pointers out of it. The pick list and run overlay become proper widgets that own their children and expose accessors such as resizeButton() and widthEdit(). That lets createPickList and createRunOverlay merge into a single createOverlays. The window then keeps two overlay pointers instead of eight.

For errors I'd rather close the gap at the point where a handler is connected than inside each handler. A wire template takes the sender, the signal and a member-function handler, works out the argument types from the handler, and connects a lambda that calls it through quill::runHandler with Messages. Every design handler goes through wire, so none can skip the boundary, and guarded goes away. The inner capture by reference is fine because the handler runs before the lambda returns. lstSelectClick needs quill::PickMode, and forward-declaring that enum keeps the picklist header out of this one.

The minimum size needs the layout input without the key captions. I'll split LayoutScreen: layoutInput() builds the measures from the settings and the client size, and updateMinimumSize sets the window's minimum from that input and returns it. LayoutScreen then grows the size to at least that minimum before calling computeLayout, so a pass that runs during a shrink lays out for the size the window is about to become. Probably the screen's available size has to limit that minimum, which is why QScreen comes in; that needs a careful look on small displays. keyPanelWidth turns into a free function of the width, because install and repair only need that one value.

On sprites, a single SpriteSize starts at quill::DefaultSpriteSize, and spriteSetting covers a missing "sprite" key. LayoutInput has to take a single size in the same way, and the sprite tool table's order is now tied to SpriteTool by a static_assert. Other things to update: every page file has to use the grouped members, any tests that call spriteWidth or spriteHeight, and any test subclass that overrides RunKeyCommand. Now that RunKeyCommand is no longer virtual, such a test has to check the result in the code view instead.

Tests should check that a QuillError thrown inside a wired handler reaches the message sink and does not escape the slot. They should check that the window cannot be resized below the minimum that updateMinimumSize reports, and that the layout is done for the expanded size. They should also check that a missing "sprite" setting gives the default size, and that keyButtons() still returns the full set of Code page keys.